When new SMS messages arrive and are filed, the main window is supposed to play the arrival sound, but nothing is heard. Its arrival-sound handler takes the sound file's path and does nothing with it. Users get no audible cue that messages have come in. The sound should play without holding up the receive window. A file that cannot be played should stay silent rather than fall back to the system default sound. The receive-window test should confirm that exactly one sound plays per receive that files messages.

Right now CMainWndCommHost::PlayArrivalSound takes a CString path and has an empty body. The header comment says the sound is played by the main window "once the program can play sounds". Since the platform layer now has a sound facility, the stub is simply unfinished. I'll have it call PlaySound with the path and the flags SND_FILENAME | SND_ASYNC | SND_NODEFAULT, and include "platform/sys/Sound.h" in that source file. SND_ASYNC returns at once, so the receive flow and the dialog never wait on audio. SND_NODEFAULT means a missing or unplayable file gives silence, not a stray system beep. I'll update the header comment to say exactly that and drop the outdated note.

For the test, ReceiveWindowShowsEachOutcomeInItsColourAndHandsMessagesO... already runs several receive outcomes and checks that mainWnd.arrivals is 1. I want it to also confirm the sound fires once, only for the case where messages are filed, and that it reaches the output at all. It can't depend on a real sound card, so I'll point the device at a raw file under the test home with SetSoundDeviceForTesting. Beforehand I'll seed the program folder from the shipped data folder, so the arrival sound file actually exists, and assert that something was copied. I'll also drain TakeSoundsPlayedForTesting before the loop so nothing left over is counted.

Because playback is asynchronous, the test must call WaitForSoundIdleForTesting with a timeout before it counts, or it will race. After that I'll expect exactly one played sound. Last, I'll reset the device with nullptr so later tests aren't affected. The extra ModuleDir include is probably needed for the seeding helpers; I should confirm that.